Once a book has finished downloading, there is no way to find out whether its site has since posted new chapters, short of queueing the book again by hand. Serialised novels keep growing, so users are left re-adding books and risk fetching the chapters they already have all over again. A "检查更新" entry in the help menu should re-queue every finished book for only its new chapters and append them to the existing file. The status bar should show what each book gained, and a closing message should say how many books got new chapters. The set of finished books must survive a restart of the window.

The window's help menu holds only "帮助" and "关于". Once a finished book leaves the queue, the window keeps nothing that would let it resume that book later. In `onProgress` the book label always shows the book's name. `bookListPaths` passes the list file, the save folder and the temp folder, and nothing that records finished books. So an update needs three things: a persisted record of finished books, a session-level coordinator that queues their updates, and window wiring that reports the outcome.

On the window side, I add a `CheckUpdates` action whose text is "检查更新". It calls a handler that reads the session's finished books. If there are none, it says so with a message. Otherwise it hands them to the session's `updates()` object. That object emits `newPages` as pages arrive, `ended` per book and `allEnded` at the finish. I connect `ended` and `allEnded` queued, so their text lands after the scheduler's own end-of-book status and is not overwritten by it. While an update follows a book, `onProgress` must stop replacing the label with the bare book name; otherwise the "新增 N 页" text would flicker away. The final text is "检查更新完毕：%1 本书有新章节。", plus a count of books that could not be checked when there are any, and it goes both to the status bar and to `ShowMsg`.

I keep updates as ordinary queue entries driven by the existing scheduler rather than building a separate fetch path. That way stops, resumes, page delays and the web engine's script links all behave the same. The catch is that the last page already held must be asked only for its next link, not taken again. The scheduler test for stopping right after the last page, and the web test in which script links lead to chapters 4 and 5 each fetched once, pin that down. Deleting an update's row has to call off the update while keeping the book file and its page addresses, so the queue commands also need the finished-books file.

The edge cases are these. A book with nothing new does not count toward the total and must leave its file byte-identical. Running a check twice must not append anything twice. Finished records must come back after the window is reopened.

The window test therefore downloads a five-chapter book, closes and reopens the window, and serves seven chapters. It then triggers the action and expects exactly one message saying one book had new chapters. The status texts seen at `newPages` should run "新增 1 页" then "新增 2 页", and the file should match chapters 1 through 7. A second trigger should report zero books and leave the bytes unchanged, with no errors along the way.